From the script editor there is no way to pick a colour visually. Users have to type colour values by hand into slots. The editor should be able to open the colour picker window for a slot, so colours can be chosen and written back directly.

Right now EditorProgram::editorWindow lazily builds the EditorWindow from the edition, ProgramPaths() and the host, and nothing else. The editor therefore has no route to the colour window. The colour window's code lives next to the editor's, but I'd rather the editor not create it directly. Instead the program should give the editor a set of tool callbacks. So I give EditorWindow's constructor an extra argument, an EditorTools value with a colour entry. That entry receives the SlotTarget being edited and the parent QWidget. In the program I fill it with a lambda that forwards to OpenColourWindow. This keeps the dependency one-way and lets tests pass a stub in place of a real window.

Elsewhere, the EditorTools struct and SlotTarget have to be declared on the editor side. EditorWindow needs to store the tools and call colour when the user asks to pick a colour. It probably should handle the callback being empty. OpenColourWindow has to be declared in colour_window.h. A test should check that triggering the colour action calls the callback with the right target and parent, and that an unset callback does nothing.